The fuzz dialog harness never exercises the new "key" script action in any meaningful way. Its procedure does not handle keystrokes, and its template has no multi-line edit field, so most key paths are never reached. I want the fuzzer to cover a procedure that takes a key itself, and a multi-line field that accepts Tab and Enter. Then random "key" lines reach every path the runner has for keys.

Right now Proc is only a ui::DialogProc. HeadlessDialog::run_key does a dynamic_cast to a key hook, and for Proc that cast fails, so the fuzzer never runs a hook that consumes a key. The template has only the single-line IDC_TITLE edit, so the runner's branches that type a TAB, or a CR/LF into a field that wants returns, can never fire. Fuzzed "key" lines can only press the default button or Cancel.

I'll make Proc also derive from the key hook, modelled on FormPage's Tab walking. It takes only Tab in control 101, and I should check that this really is IDC_TITLE. Tab moves focus to the new multi-line edit 103, and Shift+Tab moves it to 402. Every other key returns false, so it falls through to the runner's defaults. Focusing a control from inside the hook also exercises the Dispatch guard. I'll add control 103 as an EDITTEXT with ES_MULTILINE and ES_WANTRETURN, which covers both type_into cases. The fuzz test should show that any mix of key presses, including presses after a key has closed the dialog, runs without crashing or asserting.